The HTTP client currently lives in the platform namespace and header, next to run loops and random sources, even though it is networking code. It should live under its own networking home, and every caller, including these back-end check tests, should use it from there so the build stays consistent.

This test file builds a platform::HttpClient in two places. In check, it hands that client to checkBackEnd together with the proxy base and kKey, and waits on a promise for the result. In checkThrough, the client is the upstream client that CompletionProxy::Options points at. The class is moving out of platform into a net namespace, with a net/http_client.h header. Once the old name is gone, this file no longer compiles. So the fix is to name net::HttpClient in both places. I could keep a using-alias in platform to ease the move, but callers across the tree, such as MenuServices, SavedBackEndStore, the CLI test command, benchmarks and harnesses, are all being switched, so a lingering alias would only hide stragglers.

Nothing about behaviour changes here. platform::Result stays in platform, and the promise plumbing is std::promise. If this file includes the old header directly, that include also needs to point at the new path, which I still need to check. The existing tests are the check: they should pass unchanged, which shows the move is purely a rename.